When the connection drops while a calibration dialog (KAM-3 or KAN-3) is open, the error boxes that follow can end up behind that dialog, because the dialog stays on top. These are the dialog's own read error and the worker's lost-connection message. The user cannot see them or answer them, and cannot use the dialog either, so the program appears to hang.

The boxes should come up in front of the dialog and take the mouse. Once they are answered, the dialog's Cancel should close it, and the main window should show that the link has ended. This needs to work over both RTU and TCP.

The road tests for analog calibration go through a fixture helper, Calibrate. It selects the node and row, triggers the ClbrChan action, and lets a script drive the dialog once it is up. After that it checks the healthy aftermath: LinkControlTimer is active, FChannelBusy is false, and the block is being polled again. In these tests message boxes never appear on screen, because the fixture installs a message box hook that answers them. So nothing here exercises a real box competing with the stay-on-top calibration dialog, and that is exactly where the failure is.

The probable cause is in the platform message box. It builds the QMessageBox with whatever parent the caller passes. That parent may be the main window or a hidden widget. Boxes posted from the worker have no owner at all. A box owned that way can stack under a WindowStaysOnTopHint dialog. The platform side is meant to pick the window in front as the owner unless the asking window already lies at or above it, and to widen a box so its caption fits. Keeping the dialog stay-on-top matters, so I want the test to assert that it still carries that flag. That rules out the easy alternative of dropping the hint from the dialog.

In this file I split Calibrate. OpenCalibration keeps the part that opens the dialog, runs the script, and checks that the dialog was seen. Calibrate then calls it under ASSERT_NO_FATAL_FAILURE and keeps its link-alive expectations. A lost-link test can then reuse the opening without inheriting checks that cannot hold once the line is gone.

The new fixture, LinkLostUnderDialog, derives from AnalogClbrRoad and clears the hook so that real boxes appear. A QTimer firing every 20 ms looks at the active window. If that window is a visible QMessageBox with an Ok button, the timer records the box's text and whether it stands over the dialog, using the standsOver helper. It then clicks Ok with the mouse through clickBoxButton. Answering from a timer is necessary because each box runs its own event loop.

The test script runs inside the dialog. It grabs the active modal widget and checks that it is a QDialog with the stay-on-top flag. It then stops the TCP server or the pseudo-terminal and waits up to 20000 ms for as many answers as it expects. After that it checks that the dialog is still the active modal widget and clicks CancelButton with the mouse. The dialog must then no longer be visible.

Afterwards the test waits for linkEnded. It expects StatPanels[0] to be empty and FChannelBusy to be false. It expects exactly the texts ClbrTexts::ReadError plus the link's own error. For TCP that is the lead-block connection message with the address filled in; for RTU it is "COMPORT error, terminate". The two boxes come from different sources, so their order is not fixed, and I compare sorted lists. Every answered box must have stood over the dialog.

A few edge cases need care. The dialog is held in a QPointer in case it is destroyed early. A failed wait should report the texts answered so far. A worker's box may arrive while the dialog's own box is still up, and it must still come up in front; the separate FrontBoxTest cases cover that directly. The suite is instantiated for both links, with separate cases for KAM-3 and KAN-3.